The ephemeris engine call can return an unbounded amount of output, so a runaway or misbehaving run could flood memory and the message window. Runs producing more than 1 MiB of output should count as failed, return empty text, and report the problem to the user like other failures.

Today CallAndGetSwetestResult1 treats a run as failed only when the exit code is not 0, the process does not start, or it times out. In those cases it returns the empty text and reports "Shell-Fehler code: ..." together with the output, which is probably kept short by clipForMessage. Nothing caps how much the engine writes, so an accidental huge request or a broken engine could pile up an arbitrarily large string before any check runs.

I want to add a fourth failure case: more than 1 MiB of output. It should behave like the others, returning empty text with a reported message. That message can't reuse the exit-code wording, because the run might have exited with 0. So I'm updating the header comment to say the report is the shell error, the time-out text, or the output text. The reading loop in the implementation still needs a look so the limit is enforced while reading, not after everything has been collected.

Tests should pin down three things. Exactly 1 MiB still passes, one byte more fails. An over-limit run returns empty even with exit code 0. The warning-to-Moshier path stays unchanged for normal-sized output.